The band-composition source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: "common/unique_fd.h" sits among the "base/" headers and "quilvane/quilvane.h" comes before "engine_link/row_loop.h". Several statements run past the line length the rest of the code keeps to, and one continuation line is misaligned by a single column. This makes diffs noisy and reviews harder, because any later automatic reformat will churn unrelated lines. I want these files brought into line with the house style, with no change in behaviour.

This file composes rows for one band. ComposeInPlace writes chunks of rows into an existing file at an offset. ComposeBandFile writes a standalone raw row file. ComposeBand wraps either with a progress bar and a closing summary line. The logic is fine. The problems are all layout. The include list has "common/unique_fd.h" between "bands/band_fault.h" and the "base/" group, and "quilvane/quilvane.h" ahead of "engine_link/row_loop.h". Several one-line returns and calls run well beyond the width used elsewhere. These include the `want` computation in CopyInto, the open-failure and close-failure returns in ComposeInPlace, the CopyInto call, the WhyCannotCreate return, and the `expected` size computation. The second line of the ComposeRows call in ComposeBandFile is also one column short of the opening parenthesis.

The cause is probably edits made by hand without running the formatter. The sibling files that change alongside this one have the same symptoms: unsorted includes, an unsorted `<cstdlib>`/`<cstdio>` pair, and an if/else squeezed onto single lines in BandReason. So this is a sweep across the band and mosaic sources rather than a one-off. I'll run the project's formatter over the file instead of hand-tweaking, so the result matches what the tool produces and stays stable on the next run.

For includes, I'll sort everything in the project-header block alphabetically by path. That gives "bands/", then "base/", then "common/unique_fd.h", then "engine_link/row_loop.h", and finally "quilvane/quilvane.h". The standard headers stay in their own group above. I won't regroup by subsystem or move the project's own header to the top. The other files are also being sorted as one flat alphabetical block, and consistency matters more than any one grouping preference.

For long lines, the formatter breaks after the `=` and indents the right-hand side. It splits single-statement `if` bodies onto their own line without adding braces. It wraps string concatenations at a `+` and aligns them under the first argument. Some break points move. For example, in the "cannot write row" message, `" of '"` now starts the second line. That only changes where the concatenation is split, so the resulting text is the same. The ComposeRows call in ComposeInPlace is reflowed so more arguments fit on the first line after the break, and the lambda moves to its own line. The call in ComposeBandFile just gets its one-column alignment fixed.

The edge case to watch is any semantic drift from reflowing. No braces are added around the now-multi-line `if` bodies. Each body is still a single `return` statement, so control flow is unchanged. I'll also double-check that no string literal is split mid-literal, because that would change error text that users or scripts may match against. The ternary in the fprintf summary just moves to its own continuation line. The same holds for the other files in the sweep. The WriteAll ternary, the pwrite call in WriteFrame, and the pieces.push_back call are wrapped the same way, and their arguments and semantics stay as they were.

No test needs to change. The program's output, its error messages and its file contents should be identical. What would pin this down is a format check that runs the formatter in dry-run mode in CI and fails on any difference, so the drift cannot come back. I would also rebuild and run the existing band and mosaic tests to confirm that nothing beyond whitespace and include order moved.